The script pane is a plain text box. It has no line-number gutter, no highlight on the caret's line, no find bar, no go-to-line command, and no way to jump to an error from the error pane. Editing long 3DI scripts is tedious because of this. The script pane should become a proper code editor that draws its own error-line backgrounds next to the caret-line highlight.

Right now the highlighter header holds more than colouring. SeleccionesError takes a QPlainTextEdit and a list of 0-based line numbers. It builds full-width ExtraSelections with ColorLineaError's light red, and it skips numbers past the end of the document. The window hands these to setExtraSelections, so they replace whatever else is there. That is fine while error lines are the only extra selection. Once the memo also paints the caret line, the two have to be merged, and only the widget knows both. So I'm moving error-line painting and its colour into the new memo class (Memo_script). The tests then check LineasError() and TMemoScript::ColorLineaError(), and they expect two selections: the caret's line first, then the error.

The highlighter goes back to pure syntax colouring, and its QPlainTextEdit, QTextEdit, QList and vector includes are dropped. The out-of-range line skip has to carry over to the new class. I still need to look for any other callers of SeleccionesError. The window's CreaControles also needs to switch to the new memo type.